The application cannot ask the user for a single line of text, such as a name. It can only show message boxes and Open/Save dialogs. The wanted outcome is a text-entry box with a prompt, a title and default text, shown through the same dialog abstraction. In the real UI it should show the prompt as plain text, and Cancel should be distinct from an empty answer. Headless tests should be able to script what is typed and check which boxes appeared.

The headless ScriptedDialogs already scripts two kinds of answer. Message-box answers are queued in Script and file-dialog answers in FileScript. It records what was shown, and any mismatch between what a test expected and what appeared goes into MismatchReports. AllMet() passes only when both queues are drained and no mismatch was reported. A new input-box request on the Dialogs interface needs the same treatment. Otherwise tests cannot drive code that prompts for text, and they would silently accept an unanswered prompt.

I am adding a third queue, InputScript, with two ways to fill it. ExpectInputBox pins the prompt and title. AnswerInputBox leaves both unchecked, for tests that only care about what gets typed. ShowInputBox records the request in ShownInputBoxes, pops the next expectation and reports a differing prompt or title. It returns the scripted optional, so nullopt stands for Cancel, matching the interface's contract. When nothing is scripted, it reports "unscripted input box" with the prompt and answers as if cancelled. This mirrors how the base class answers and does not fabricate text. I deliberately do not compare DefaultText, since tests rarely care about it. The optional parameter is moved into the struct, which is why <utility> comes in. AllMet also has to require InputScript to be empty, so that an answer a test queued but the code never asked for shows up as a failure.

Tests should cover several cases: a matching expectation returns its text; an empty string comes back as an empty string, not as nullopt; a scripted cancel returns nullopt; a prompt or title mismatch lands in MismatchReports; an unscripted box is reported; and a leftover scripted answer makes AllMet false.